NURBS tessellation checks its face count against the mesh face limit on its own, with its own wording. The poly creators and the subdivide and smooth modifiers check the same limit separately too. Size refusals should come from one shared check, so that every place refuses by the same rule and reports it the same way.

Today nurbsTessellateMesh multiplies cellsU by cellsV in size_t and doubles the product unless polygonType is 1. It compares that against limits().maxMeshFaces and builds its own message, which counts cells while the limit is stated in faces. The poly creators, polySubdFace and polySmoothFace each carry their own copy of this comparison and their own text. I am moving all of them onto refuseFaces from base/EvalBudget.h. It takes the face count and returns an empty string when the count is allowed, or a reason when it is not. The per-file byte budget configured in Limits probably belongs to the same header, so one check can grow with it later.

Here I compute the product in uint64_t so it cannot wrap on narrow size_t. I return the reason unchanged, because the caller already says what failed. The include of base/Limits.h goes away, since nothing else in this file uses limits() any longer. The tests should pin down three things: a surface just under the face limit still tessellates, one over it is refused with a non-empty reason, and quads (polygonType 1) count once per cell where triangles count twice.